The package repair always rebuilds the manifest with a presentation media type on its root entry, even when the package is a text document, spreadsheet or another OpenDocument kind. A repaired non-presentation file then declares the wrong type. The root entry should carry the package's actual media type.

Right now BuildManifest takes only the version and the file list. It writes the root "/" entry through AppendMediaType with the fixed kPresentationMediaType constant. That was fine while the fallback only knew presentations. The fallback is now learning other kinds: the content template is chosen per DocumentKind, and the mimetype file's own OpenDocument media type is read rather than just checked against the prefix. So the manifest has to follow suit. I'll make the caller pass the root media type as a string_view. I won't have BuildManifest work it out from a DocumentKind, because the caller may already hold the exact string it read from the mimetype file. Passing the string keeps the writer free of any knowledge about document kinds.

The declaration and its comment in the header change with it. kPresentationMediaType goes away, so every caller of BuildManifest needs a look and probably needs the media type threaded through. The per-file entries still get their type from the loop, as before. A test should check that the root entry carries whatever media type is passed in, for example a text or spreadsheet type, and that the version is still left out when it is empty.